The test where a class object served by another account should produce the access message may now be refused for the wrong reason. The object layer has started rejecting object folders that every account can write. The test should confirm that the refusal comes from the server's account alone.

Right now the test opens the objects root to 0755 and makes the object folder 01777, so the other account can put its listener's socket there. It waits for the listener to write a byte on the ready pipe, then calls activation_failure to capture the message. The comment says the layer makes the folder open to every account, which is no longer true. The layer now probably refuses any object folder that every account may write. A 1777 folder would then fail activation with the folder message instead of the account message, so the test stops checking what it names.

The other account still needs the open folder, but only long enough to bind its socket. So once the listener reports ready, I return the folder to 0770, the mode the layer wants. The socket already exists and the folder stays usable for its owner and group. I also correct the comment. The credential test in the COM suite needs the same step after its foreign server is ready. The test should pin down that the captured text is the access message about the other account, not the folder refusal.